The tests for `RoomForObjects` in the object manager pin down results we no longer want to guarantee. Today they treat a component count of zero as a meaningful query that reports how many object ids are left. They also pin the result for a count of three. The capacity check should only promise answers for the cases clone paths actually use. The tests should stop fixing the zero-component and three-component results.

The tests currently check `RoomForObjects` in three spots beyond the two-component case. At the start of `RefusedClonesAreDestroyedNotKept` they expect a count of zero to return `HandleTable::kMaxSlots` and a count of three to return `kMaxSlots / 3`. After every component handle is used up, they expect zero components to still report `kMaxSlots / 2` ids left. In `ClonesPastTheIdLimitAreDestroyed` they expect zero once the id limit is reached. So zero components works as an "ids only" query, and the three-component check fixes exact floor division. I'm reworking the capacity check so that it probably no longer treats zero components as a supported input, and these expectations would either fail or hold the function to a contract nobody relies on.

I'm dropping those assertions rather than rewriting them to match new values. The tests should pin only what the clone paths depend on. The two-component checks stay: the start value of `kMaxSlots / 2` and the zero once components run out. They cover the real case of a `thing-obj` archetype with two components. The refusal checks (a failed clone returns 0 and the live count stays put) still cover the id-limit case without a zero-component query. I still need to look for any other callers that pass zero and make sure they don't depend on the old "ids remaining" answer.